The page margins a settings file stores are checked against whatever paper and opposite margin an earlier report or bill left in the printer. Because the printer lives on between reads, a valid margin in one file can be refused. A custom paper size saved by the dialogs (paper 256 with 纸张宽度 and 纸张高度) is also never applied. Each file's page should be read as one consistent set: its own paper, orientation, custom size and four margins, weighed only against each other.

Today setMarginOf checks each margin as it is read. It takes the printer's current orientation and paper width or height, adds the printer's current opposite margin, and refuses the value if the sum reaches the page. That opposite margin may be stale, left over from a previous report or bill, because the printer outlives each read. A good file can therefore lose a margin, or a bad pair can slip through, depending on what was printed before. The custom sheet size is not read at all. I plan to add a per-file pass object that both the bill reader and the report reader drive key by key. Its constructor takes the bill flag, so it picks the bill or report rule and default for each key itself. That also retires readBillKey.

When the pass reaches the first margin key, it plans all four at once from the file: the current section, then the defaults section, then the built-in default. It uses the paper and orientation already read. Of a pair that leaves no room across or down, the second one read (top, right) gives way first, then the other, down to 0. setMarginOf then just sets the value. After 纸张方向, the pass reads the width and height from the current section, falling back to the defaults section. It passes them to a new pure-virtual PrinterSettings::setCustomSheet in twips. A size the printer cannot take raises vb::Error and leaves the sheet as it was. Every implementer of PrinterSettings probably needs that method. Tests should cover a margin pair that only fits on this file's paper, the give-way order, and the custom size being applied.